The plain bitmap reader picks between reading a small file whole and reading a large one a band of rows at a time, but nothing states that choice. Each later step works it out again from whether a buffer happens to be empty. That is hard to follow and easy to break with a later edit. The choice should be made once and named, with reading behaviour unchanged.

In plainBitmap the choice is made by testing in.size() against BandBytes. Everything after that, from filling head, to setting bandRows and sizing band, to deciding inside the row loop whether to call readAt, checks whole.isEmpty() instead. Today these agree, because the function has already returned when in.size() is below HeadSize, so a whole read leaves whole non-empty, assuming HeadSize is above zero. But the link is indirect. Anyone who later empties or reuses whole, or changes the early size check, would silently switch the reader onto the band path. I keep the size test's result in a const bool, readWhole, and use it in every place that now asks whether whole is empty. When I flip the ternaries for bandRows and band, I keep their branches in the right order so that reading whole still gives bandRows equal to rows and an empty band.

Nothing else has to change. Tests should decode a file at or below BandBytes, one just above it, and one large enough to need several bands, including one whose row count does not divide evenly into bands. The results must match what the reader gives now.